The integer evaluation used by the check (preprocessor conditions, macro values, enumerator values) sizes `long` by the machine the check runs on. The checked configuration may use a different size, such as a 32-bit `long` on Windows when the check runs on Linux. In that case literal types, mixed-type arithmetic, wrap-around of unsigned values and enumerator overflow all come out wrong. Results should follow the `long` width of the configuration being checked, not the host's, so that a header gives the same verdict wherever the check runs.

Today the width of `long` is a constant, `kLongWidth`, computed from `sizeof(long) * CHAR_BIT` of the host. `WidthOf(rank)` maps rank 2 to it, and every operation rebuilds its result through `OfType(bits, rank, isSigned)`. That call looks the width up again from the rank. So the host's `long` decides how literals such as `0xFFFFFFFFL` are typed, how `~0UL` is masked, which common type `long` and `unsigned int` get, and when an enumerator overflows into the next type. A 32-bit-long target checked on a 64-bit-long host gets the host's answers.

I could keep the rank-to-width lookup and thread a `longWidth` argument through every unary and binary operation. But `IntegerValue` already carries a `width` field. Once a value exists, its width is known. Only the places that create a value from nothing need to know how wide `long` is: literal parsing and the promotion in `NextEnumeratorValue`. So I add a constructor that takes the width directly, `OfWidth`. Every arithmetic, shift, bitwise and unary path will rebuild from the operand's own width with it. `OfType` stays as the rank-based entry point, now with a `longWidth` parameter. `WidthOf` takes `longWidth` instead of reading a global, and the `<climits>` include goes.

`ToCommonType` needs care. The common type is the higher-ranked operand's, and its width should come from that operand rather than from a lookup. I take `wider` as the operand with the greater or equal rank and use its rank and width for both conversions. When signedness differs, the old logic picks the unsigned rank when `u.rank >= s.rank`. Otherwise it picks the signed rank, signed only if that type is strictly wider. That collapses to `isSigned = u.rank < s.rank && s.width > u.width`, with the rank always the greater one. It is the same decision, now using the signed operand's carried width. With equal ranks both operands have the same width, so which one counts as `wider` does not matter. `Widened` converts to rank 3 at a fixed 64 bits.

Edge cases to keep in mind. With a 32-bit `long`, `unsigned long` against `long long` becomes signed `long long`, because 64 > 32. With a 64-bit `long` it becomes unsigned, because the widths are equal. A decimal literal with an `L` suffix that exceeds 32 bits must move on to `long long` when `long` is 32 bits. When `NextEnumeratorValue` stays in the previous type, it should keep `previous.width` and not re-derive it. When it has to move up, it must size each candidate rank with `longWidth`.

The public declarations get `longWidth` parameters defaulting to 64, so current callers keep compiling with the usual Linux meaning. The expression evaluator has to pass the configuration's width into literal parsing. That probably comes from the macro lookup it already holds, and that wiring still needs a look, along with any other caller of `ParseIntegerLiteral` or `NextEnumeratorValue` that should pass a non-default width.

Tests should pin down several things. `0xFFFFFFFFL` should be unsigned `long` of 32 bits with a 32-bit `long`, and signed `long` with a 64-bit one. The common type of `1L` and `1u` should be unsigned under 32 and signed under 64. `unsigned long` with `long long` should flip signedness between the two widths. `~0UL` should be masked to 32 bits under a 32-bit `long`. Enumerator promotion past a 32-bit `long` maximum should pick the right next type. The tests should also confirm that results no longer change with the host's `sizeof(long)`.